The desktop window program reads its options (--raiz, --basura, --pasarela, --captura, --demo, --simular) in its own way. The command-line tools now share one help layout and one way of reporting usage errors, so this program's --help looks different from the others and a bad option fails differently. It should behave like its siblings. --help should print the common layout and exit successfully. An unknown or malformed option should print one line naming the program and pointing to `modelado_ro_gui --help`, then exit with status 2. All of the existing options should keep working as they do today.

Today main builds a QCommandLineParser after constructing QApplication. It sets a description and the stock help option, declares six QCommandLineOptions, and calls process(app). Qt then handles help and errors itself, with its own wording, layout and exit behaviour. Later code asks isSet and value for each option and converts the QStrings with TextoStd before handing them to FijarCarpetaRaiz, FijarCarpetaBasura and LeerDestinoPasarela. The other programs are moving to a shared CLI11 setup. The gateway builds a CLI::App, calls PrepararLinea on it and hands the arguments to AnalizarLinea. The common layer throws ExcepcionUso for usage mistakes. The window program is now the odd one out, and that is the whole reason for this work.

I could make QCommandLineParser print something that looks similar, but it would be a copy of the common format that drifts apart over time. It would also keep a second parsing dialect in the project. Using the same CLI::App, PrepararLinea and AnalizarLinea means one place decides what help and errors look like. The values also become std::string directly, so TextoStd goes away for these options. QString appears only where it is really needed: the captura file name gets QString::fromStdString before it goes to grab().save.

Order matters. QApplication is still constructed first, and it probably takes argc by reference and strips its own switches such as -platform or -style from argv. I rebuild the argument vector from argv[1] to argc only after that point, so CLI11 never sees Qt's options and won't reject them as unknown. I should confirm the constructor call really passes argc in a form Qt can shrink. AnalizarLinea writes help to std::cout, which is why iostream is needed. When it returns false, help was shown and I return 0. An ExcepcionUso is caught, printed as "modelado_ro_gui: <message> (modelado_ro_gui --help)" on stderr, and the program returns 2. Failures after parsing, such as a bad gateway destination in LeerDestinoPasarela or an error from IniciarCarpetaRaiz, still go through the existing std::exception handler unchanged.

The options are grouped under "Opciones" with type names CARPETA, HOST[:PUERTO] and ARCHIVO, to match the gateway's style. --demo and --simular become plain bool flags. Unlike the gateway, I don't add --ayuda, so help is whatever PrepararLinea provides by default. I'll check that this is the intended name set.

There is one behavioural edge. The string options are now tested with empty() instead of isSet. An explicitly empty value such as --raiz "" used to call FijarCarpetaRaiz with an empty string; now it counts as not given, and the environment default applies. For --captura, an empty name used to reach save and fail with a message; now no capture is taken. I think treating empty as absent is reasonable, but it is a visible difference. Apart from this, VELTRA_PASARELA is still set only after LeerDestinoPasarela accepts the value.

Tests should check the following. First, --help exits 0 and prints the description "Modelado de parques eólicos: ventana principal." on stdout. Second, an unknown option exits 2 with the one-line message on stderr, without opening a window. Third, --demo together with --captura under an offscreen platform, passed as -platform offscreen, still parses. That confirms Qt's own switches never reach the CLI11 parser, and that the capture still gets written.